At the end of a game, stones judged dead have no marking of their own on the board. Only territory gets square marks. Players need a visible mark on each dead stone, in a colour that contrasts with the stone, so they can check the count before they accept it.

The board drawer already has BanMarkPaint for the territory squares, LastMarkDraw for the last move, and BangoDraw for move numbers on stones. Nothing draws over a dead stone. I'll add a drawing routine on TBanDraw that takes the stone's colour and the cell. It returns early when OnBoard fails, the same way LastMarkDraw does. From CellLeft/CellTop plus BanHalf it finds the cell centre and draws two crossing diagonals with canvas_.Line: a white pen over a black stone and a black pen over a white one. A filled square like BanMarkPaint would hide the stone's colour, so a thin X is the better choice. I pass the colour in instead of reading the board, which keeps the drawer free of game state.

The routine still needs callers. The end-of-game display code has to call it for each stone where IsDeath is set, and that part probably comes separately. A test should check the off-board early return and the pen choice for each colour.